When the stored take's thumbnail cannot be decoded or read back, the inspection step throws and the whole report is lost, including the take data gathered around it. A broken or undecodable thumbnail should instead be recorded in the output as a failure, with its type and the error text, so the rest of the results still come through and the problem is visible.

At present, when take.thumb exists, the code turns it into an ImageBitmap, draws it on a canvas, samples every 97th pixel into a set of coarse colours and puts the type, size and colour count on out.thumbInfo. Nothing guards this. createImageBitmap rejects if the blob is not a decodable image, and getImageData or getContext can also fail. Any of these makes the code after it unreachable, including the delete of take.thumb and the assignment to out.take, so one bad thumbnail hides every other result.

I plan to wrap the whole decode-and-sample block in a try/catch. On failure, out.thumbInfo will hold the blob's type and String(e) in place of width, height and colours. This keeps one field with a shape that tells success from failure. I prefer it to catching only the createImageBitmap promise, because the canvas steps can throw as well. out.thumb still says whether a thumbnail was present at all. Whatever reads thumbInfo probably has to treat the error case as a failed check and not as a missing colours count, and that still needs a look. A test should feed a non-image blob as the thumbnail and confirm that out.take is still filled in, that thumbInfo carries the type and an error string, and that a valid JPEG still gives width, height and colours as before.